The benchmark and several no-allocation tests each replace the global operator new and operator delete themselves. The same copied block of code, with a counter and noinline guards against a mismatch warning, now sits in three programs and drifts: the counter is long in some and long long in others. There is also no test that the serial-tone receiver allocates nothing per sample. One shared counting allocator is wanted, plus a receiver test covering a whole transmission from search to decoded frame.

Right now this benchmark defines its own g_allocations atomic (a long long) and replaces operator new, operator delete and sized delete so that it can count heap calls. BM_Searching and BM_Demodulating read that counter before and after feeding the receiver. The channel test and the transmitter/decoder test carry nearly the same block with a long counter, and each copy repeats the comment about keeping the functions out of line so that the compiler does not warn about malloc and free being paired with new and delete. Three copies of a global replacement can drift apart, and a fix to one will not reach the others.

I'll move the counting into a shared support header, tests/support/allocation_counter.h, that exposes kavra::testing::AllocationCount(). The replacement functions probably have to live in a single translation unit that each test and benchmark program links, because a program may replace the global operator new only once. That build wiring still needs a look. Each file then drops the atomic, cstdlib and new includes and its own operators, and calls AllocationCount() at the same points. The measurement stays the same: a before/after difference over the feed loop. In BM_Demodulating the window still sits inside the loop, so the paused setup stays uncounted.

The transmitter test moves to long long so that it matches. It also gains a receiver check: transmit a 400-byte message with Profile2400At48k, then feed every fifth sample to ProcessSample, across the signal and the 48000 samples of silence after it. It must pin down zero allocations across the search, training, demodulation and decoding, and also exactly one frame seen through kRxFlagEnd, so that a zero count cannot come from a receiver that never ran.